Widget and entry registration on a module runtime can happen at the same moment from several places. Static initialisers register during startup, and other threads register when they first touch the module, while lookups may be running at the same time. Today these maps are changed with no coordination, so concurrent registration or lookup can corrupt them or crash. Registration and lookup need to be safe to call from any thread.

Right now `RegisterWidget` and `RegisterEntry` write straight into the `widgets_` and `entries_` maps, and `FindWidget` reads `widgets_` with nothing guarding it. Static initialisers call the register functions, and so does whichever thread reaches the module first, so two inserts can overlap, or an insert can rehash under a running find. I want one mutex shared by all three paths. It should be a function-local static allocated with new and never freed, following the pattern `Live()` already uses, so it exists before any static initialiser calls into it and is never destroyed during shutdown. A per-instance member mutex is also possible, but one registry-wide lock is simpler and contention is negligible here.

One limit remains. `FindWidget` returns a pointer into the map, and that pointer stays usable only while its element survives. A later registration under the same name overwrites the value in place, so a caller can still read it while it is being written. `GetWidgetManager` also hands out the raw map, and other readers of `entries_` probably need the same lock, so I still need to check them. A test should register from many threads while others call `FindWidget`, and confirm every name ends up present.